The local-search bookkeeping (the falsified set and the positions in it, the cost, and each live value's bits and diff) is kept up incrementally by flips. Nothing recomputes it from the interpretation to catch drift. A faulty update silently corrupts later choices. I want a way to verify the whole state from scratch. It should say which disagreement came first and leave the checks counter untouched. It should be usable from tests and, in a dedicated build configuration, after every flip of "-localSearch".

Today flips and flipUpdateDiff each carry their own copy of the same loop. The loop walks vecCont/vecPosCont, calls switched on each constraint that is not unary, compares the bit of the new and old value, and moves the constraint in or out of falseCont through makeFalse/makeTrue. Only flipUpdateDiff also realigns every current value's bit to the new status. I am folding both loops into one template, updateLinks<realign>. The realign case becomes a compile-time branch instead of a duplicated loop, and a binary constraint with support rows can use switchedByRow with the new value directly. Sharing the loop means one place to get wrong, which is another reason I want an independent check.

The check, checkCounters, recomputes everything from the current interpretation and returns a message string, empty when all agrees. It reports the first disagreement so a failure points at one kind of damage. It tests a tuple per live value and constraint, so it is too costly for normal runs. I guard the call in SolverRL::search behind VANTOR_CHECK_LS and abort with the flip and try numbers. Only constraints in vecCont count toward a diff. The recomputation must save and restore Constraint::nbChecks so statistics are unchanged. While here, I add asserts: getFalseRand needs hasMove(), makeFalse must stay under capFalse, and makeTrue must find the constraint at its own wherefalse slot at or after nbConstFalse.

The test runs random flips on a random net and expects silence. It then applies one kind of damage at a time and expects a message naming it, with nbChecks unchanged. The kinds are a bumped diff, a flipped bit, a shifted cost, a falsified constraint dropped from the list, and a satisfied constraint pointing at a listed slot.